Opening a large book is slower than it should be. When the text model is given a document that already holds the loaded book, setting it up creates a text layout on the spot. From then on every later change to that document is laid out immediately, so a book loaded before it is shown gets laid out twice. Opening a book should lay it out only once.

Today the constructor registers the painter as the handler for textprop::objectType when it does not own the document. If the model does not own the document, it calls document_->documentLayout() to do that. On a QTextDocument that accessor creates a layout when none exists yet. A layout then eagerly lays out each further change to the document, so a book filled in before the window shows is laid out once for the loading and again when shown. The destructor has the same problem through givenDocument_->documentLayout(): it could create a layout just to unregister from it.

My plan is to look for an existing layout as a direct child of the document, with findChild and FindDirectChildrenOnly, and register only if one is found. The documentLayoutChanged connection already covers a layout made later, so nothing is lost by skipping registration here. In the destructor I look up the layout the same way before unregistering, so teardown never makes one. One edge case is a child layout that is not the document's current layout; that is probably acceptable. The benchmark should time load, window creation and show separately, so the cost is visible and a regression to double layout is easy to spot.